Some small picture files still make the decoder use far more memory than their size justifies. A progressive JPEG, or one whose first scan does not carry every component, is buffered for the whole picture at full size before any line comes out, even when we only ask for a thumbnail. A padded file that claims a huge size can get through our checks that way. Run-length BMPs are never checked either, so a few bytes can claim a picture of hundreds of megabytes that decodes to blank. Such files should show as broken (white), and sound unusual files should still show.

Today the JPEG check, jpegComplete, walks the markers after SOI. It returns false as soon as it meets a byte that is not 0xFF. At the first SOS it decides completeness by whether an FF D9 appears after that point. It never reads the frame header. In decode, the memory guards are kMaxClaimedPixels, shrunkToBudget, which caps the output image at kMaxDecodeBytes, and a refusal of any unscaled decode over kMaxDecodeBytes. That assumes a scaled decode only costs the output. For baseline JPEGs that is roughly true. For progressive frames, and for files whose first scan has fewer components than the frame, the decoder keeps 16‑bit coefficients for every 8x8 block of every component at full resolution. A 16x16 JPEG patched to claim a large size and padded with zeros after its end marker passes the one‑bit‑per‑luma‑block size test. Then that hidden buffer is allocated anyway.

So I'll parse the first frame header in the same marker walk. It gives the SOF type (progressive is C2, C6, CA, CE; arithmetic coding is C8 and above), the dimensions, and each component's sampling factors. I'll count blocks the way the decoder sizes its buffers. For each component that is its width in blocks (scaled by h over maxH), rounded up to a multiple of h, times the same for height. At SOS I'll read the scan's component count and compare it with the frame's. The result goes into a small layout struct: complete, buffered, huffman, blocks. From those it derives buffer bytes as blocks times 64 times 2. Only the first frame header counts, because the decoder rejects a second one. Stray non‑FF bytes now get skipped rather than failing the walk, since the decoder tolerates them with a warning and I don't want to refuse files it reads fine. I also guard against a component list that runs past the end of the data.

The budget then has two uses. If the buffer alone reaches kMaxDecodeBytes, refuse. Otherwise shrunkToBudget takes the remaining budget as a parameter instead of the fixed constant. For buffered Huffman files I'll add a plausibility test to looksComplete. Huffman coding spends at least one bit per block of every component, so a file with fewer than blocks/8 bytes is padded fiction. I skip arithmetic coding here because it can go below a bit per block. To keep the parse in one place, decode computes the layout once, only for jpeg/jpg formats, and passes it to looksComplete. A small isJpeg helper keeps the format test in one place.

For BMP, compression 1 and 2 (RLE8/RLE4) used to return true unchecked. A run covers at most 255 pixels in two bytes. Delta and end‑of‑line escapes can skip pixels cheaply, but a file claiming more than data bytes / 2 × 255 pixels isn't worth decoding into a giant blank. So I'll require that the data after the offset is non‑empty and that width × height fits that bound. Other compressions still defer to the decoder.

Edge cases: an SOS before any frame header leaves frameComponents at 0. Then buffered only follows the progressive flag, which is false, so nothing is refused on that basis. A truncated SOS reads its component count as 0. Sampling factors of 0 are clamped to 1 so the block count doesn't divide by zero.

Tests should pin down several cases. A padded progressive claim should show white, while a real progressive JPEG still decodes. An RLE8 BMP claiming 11000x11000 in a few bytes should be refused. The 510x4 RLE8 and RLE4 files made of full 255‑pixel runs should decode, since they fall within the bound. A baseline JPEG with stray bytes between segments should still show.